The editor windows inside the main frame do not yet behave as a user expects from a multi-document frame. Today, opening a file restores every maximized window first, so the frame can repaint every window just to open one. The wanted behaviour: at most one maximized window is visible, and it is the active one. The frame caption and the menu-bar buttons belong to that window, and the focus sits in it. Restoring or minimizing it brings the others back as normal windows in stacking order. Closing it, or activating another window, keeps the view maximized. Tests should cover these cases.

Right now OpenEditor walks area->subWindowList() and calls showNormal on every maximized window, then calls showMaximized on the new one. The comment gives the reason. If the frame did that restore itself, it would turn updates off and on for every open window and mark every pair they show for repainting. So each open makes every maximized earlier window normal. Beyond that, the arrangement is left to QMdiArea's defaults. Only activation is handled: subWindowActivated filters out repeats through lastActivated and calls Form_Activate. Nothing here tracks whether the user is working maximized, and nothing pins the visible state down in a test.

I want covered windows to stay maximized, out of sight, so an open changes nothing about the windows behind it. To do that, QMdiArea must stop adjusting maximization on activation, so I set DontMaximizeSubWindowOnActivation. With that option set, the frame no longer carries the maximized state from one window to the next, so I have to do it myself. A windowsMaximized flag records whether the active window is maximized. When another window becomes active while it is set, subWindowActivated maximizes that window. Covered windows only need restoring when they come back into view, which happens when the active one stops being maximized. For that I connect QMdiSubWindow::windowStateChanged per window in OpenEditor. A subWindowStateChanged handler acts only for the active window and calls a restoreCoveredWindows helper. A restoringCovered guard keeps the state changes and activations caused by that restoring from feeding back into either handler. The handler reads the state afresh because an activation may already have maximized the window before its signal arrives.

I could keep the current loop and accept the cost. I could also leave the option off and let QMdiArea restore. But the cost being avoided comes from exactly that loop, so the lazy restore is the point of the change.

There are edge cases. In OpenEditor the new window is activated before it is maximized, and subWindowActivated must not maximize it a second time. A scoped rollback of windowBeingOpened around showMaximized marks it. A minimized window that is activated over a maximized one must come up maximized. Tile and cascade after a maximize must end with everything normal. Closing the maximized top must leave the next window maximized, and closing a covered one must change nothing visible. The destructor already disconnects the area. It now has to disconnect each sub-window too, because teardown hides the windows and would deliver state changes to a half-destroyed frame. The header gets the new members and the two private functions.

The test should describe what the user sees, not internals. For each slot in EditorUsed it reports minimized, maximized, normal, or covered when it sits behind a maximized active window, with an asterisk on the active one. It also reports the uncovered windows top-down from StackingOrder, which slot the frame caption ends with, and which slot holds the focus widget. The restore, minimize and close buttons have to be clicked where the menu bar's corner widget draws them. I locate them through the style's subControlRect for CC_MdiControls, because calling showNormal directly would skip the path a user takes.

A small step language covers the cases: open, activate N through the Window menu, maximize N, restore, minimize, close, close N, maximize all, cascade, tile. Each step is followed by delivering deferred deletes. Every row starts from three opened files. A final check compares Editors[ActiveEditor] with the area's active sub-window, so the program's notion of the active editor cannot drift from the frame's.